Two display problems in the program's controls. First, a long number written into a text field too narrow for it, such as a computed result like 125.621384202462, shows its end rather than its beginning, so the leading digits cannot be read. This also happens when the same text is written again. Typing in the field the user is working in must still behave normally. Second, when a list's Click handler puts the list back on the row it held, as a question answered « Non » does, the highlight stays on the row the user pressed instead of the current row.

Today the windows make their fields as plain QLineEdit through Feuille::champ, and ChampMasque derives straight from QLineEdit. When the program calls setText, Qt moves the cursor to the end of the text. It does this even when the text does not change. In a field narrower than its text, the line edit then scrolls to show the last digits. For a result field that is backwards: a number is read from its start. For the list, Liste already restores its row on focus-in. A mouse press, though, makes the pressed row current, which fires Click, and only after that does Qt select the pressed row. So whatever the handler did to the current row, the selection ends up on the pressed one. FiltrePasseBasEnPi::remettreType works around this with a QTimer::singleShot that re-sets the list index once the event loop runs. That is fragile, and every handler like it would need the same trick.

For the fields, I want a ChampTexte subclass of QLineEdit that Feuille::champ creates and that ChampMasque derives from. I can't just override setText, since it isn't virtual and callers hold QLineEdit pointers. Instead I connect to textChanged and cursorPositionChanged. When the field is not its window's focusWidget, the cursor goes back to 0. Checking window()->focusWidget() rather than hasFocus() matters: a field that will get the keys back when its window is active again counts as the user's field, so its cursor is left alone. In the field the user is in, Qt's cursor wins, so typing and a handler appending as the user types both keep working. Hooking cursorPositionChanged is what catches the "same text again" case, where textChanged never fires but the cursor still jumps.

There is also focus-out to handle. If the user clicks into a field, presses End and leaves without editing, it should show its beginning again. If they typed, the cursor should stay where they left it. I can use isModified() for that, since setText clears it and user typing sets it. Popup and window-activation focus changes must not reset the cursor. Otherwise opening the context menu or switching programs for a moment would move it.

For the list, I override mousePressEvent and mouseMoveEvent, since a drag changes the current row too. After the base class runs, I bring the selection back to currentIndex with ClearAndSelect, or clear it if there is no current index. Doing this in the control fixes it for every handler, so the singleShot in remettreType and its QTimer include can go.

Edge cases: ChampMasque's own focusIn/focusOut must now chain to ChampTexte so the focus-out rule applies there too. A handler that resets the list is re-entered through Click, which its own guard covers.

The tests should pin down the following. A narrow, unfocused field shows cursor 0 after setText, and again after the same setText. In the focused field, keystrokes mixed with a program append give nombre + "908", and after leaving, the cursor stays at the end. After a fresh setText and a visit with End but no edit, the cursor is back at 0. For the list: clicking rows 1 and 2 with a handler that resets to 0 leaves row 0 as the only selected item. Without the handler, a click selects row 2 alone.